The C++ sources are formatted inconsistently. Some functions have their whole body on one line. Constructor initializer lists are packed onto the signature line. Braces, line wrapping and include order differ from file to file. The codebase should follow one layout everywhere, so that reviews show real changes rather than style noise.

In this file, `logRefusal` has its whole body on one line. The `DragStrip` constructor also has `QWidget(parent)` and `m_host(host)` on the same line as its signature. Other files do the same with one-liners like `stopRefusedText` and `summonWindow`. They also mix `{x}` with `{ x }` in braced lists, wrap long lines in different places, and in one file `QHBoxLayout` is out of alphabetical order among the includes. The cause is probably that no single formatter configuration is applied. I want one house style. Function bodies other than short lambdas always go on their own lines. Initializer lists break before the colon and before each comma. Braced lists get inner spaces. Lines wrap at a wider limit, so some wrapped calls join back onto one line.

This is layout only. The logged text in `logRefusal` stays the same. So does the constructor's `setObjectName` call, and the comments about GCC 12 and string literals inside coroutine bodies. No behaviour changes, so no new test applies. The check is that the build and existing tests still pass, and that rerunning the formatter leaves every file unchanged. Any other files that the formatter touches still need a look.